When a session is stopped, the controller waits for that session's workers to leave, but the wait does not follow the controller's own clock, so its limit cannot be checked in tests without real waiting. The wait should measure its limit on the controller's clock and give up exactly when the limit is reached, never earlier. It should return success as soon as the workers are gone.

The controller already takes a clock, and the ageing tests drive it with CHubManualClock. The stop path in waitForStoppedWorkers probably still measures its limit against real time and sleeps between polls, so a test would have to wait out the whole limit. I want the wait to take its deadline from the injected clock once at the start. It should then poll the record, reading the clock again on each pass, and give up when the clock reaches the limit. Both the limit and the poll interval become controller options, stopWaitLimitSeconds and stopPollMs. That way a test can set a short poll and a round limit. The other files that build these options and the controller will need checking.

The bound matters. At 599 seconds past the start the wait must still be running, and at 600 it must return false. So the check is "now has reached the deadline", not "has passed it". Otherwise a manual clock stopped exactly on the limit would hang. The test should use the clock's read count to sync with the waiting thread rather than sleeping. It should confirm the first read sets the deadline and that another read happens before each check of the result. A second wait on the same record covers the success path: once removeWorkerFromConf empties the record, the call returns true without the clock advancing.